The test dump's geometry text shows only X and Y, even when a shape carries heights. Tests therefore can't check that heights survive reading, editing (split, join, reverse, simplify) or writing. For 3-D shapes, the canonical WKT should list each point as "x y z".

Right now `Geometry` walks each part and its vertices and builds both the per-part text and the flat "all" list from `Point(pt.X, pt.Y)` alone. The Z value never reaches the output, so losing or keeping a height gives the same dump. That matters now because shape operations and the GML and GPX readers and writers are being taught to carry heights. Without this, a regression there would go unseen.

I'll build each vertex's text once and append `Num(GetPoint3D(p, i).Z)` only when `shape->getIs3D()` is true. That way 2-D shapes print exactly as before and existing expectations hold. I'm gating on the shape flag rather than printing Z whenever it's nonzero. With that choice, a 3-D shape shows heights of 0 too, which keeps the vertex shape of the output uniform. Tests that build the expected WKT by hand need the same rule. The GPX line test should append each waypoint's Z when the line is 3-D. Tests should also pin down that a 3-D line shows zeros for vertices without a height.